Several widgets in the main window and its dialogs still carry generic object names such as PopupMenu1, OvcNotebook1, BitBtn2, Panel1 and Memo1. These names say nothing about what the controls do. That makes tests and any lookup by name hard to read and easy to get wrong. Each such widget should get a name that describes its role. Meaningful names like Recount or CrossInfo should stay as they are.

Today the word grid's context menu on the frequencies page is found by the name "PopupMenu1", and the options page's tab widget is found by "OvcNotebook1". Tests in this file look them up through findChild and apptest::control. Once the widgets are renamed to "wordGridMenu" and "tabs", these lookups will return null and the assertions will fail. The same thing happens in the other suites: the drag-and-drop dictionary controls, the suggestion and overlap dialogs, and the main form's button captions test all use the old generic names.

I am renaming only the generic placeholders and keeping descriptive names like DragWordBtn, CrossInfo and Recount. That keeps the change focused and limits churn in the tests. Method names such as PopupMenu1Popup probably stay for now. The tests should still check that the menu and the tab widget are found under their new names, and that the drag action inside the menu resolves. I also need to search for any other string lookups of the old names, for example in settings or in help wiring, that would break quietly.